The thread test that checks a suspended thread doesn't run sleeps 30ms and then samples the flag once. That proves very little, and it is the same flaky fixed-sleep pattern used across the suite. The check should hold the "still not run" condition for the whole window, using the suite's shared waiting support instead of a bare sleep.

In StartSuspendedResumeAndExitCode, the test creates a thread suspended, sleeps 30ms, then asserts once that s.ran is still false. A single sample at the end of the window would miss a thread that ran briefly and then reset the flag. The test also carries its own sleep instead of using the shared waiting helpers that the other test files are moving to. Those files are dropping their local Eventually copies and bare sleep-then-check pairs in favour of orvtest helpers in tests/support/Wait.h, so this file should include that header and follow the same approach.

StaysTrue(pred, 30) keeps the same 30ms window but tests the predicate throughout, and it returns a bool for EXPECT_TRUE. I keep the predicate as !s.ran.load() so it still only reads the atomic. The later checks stay as they are: GetExitCodeThread should report STILL_ACTIVE, and then the thread is resumed. The test should still pin down that nothing runs before ResumeThread.